When a transducer table file holds binary or junk bytes, or a very long bad line, the "is not a number" error quotes the offending text raw. The result can be unreadable or huge. The message should quote only printable characters and cut long text short, so users still see which item and line failed.

For a bad token, parseTable currently puts the token into the error message in quotes, as in "number 1 (line 1) \"wide\" is not a number". For an empty line it reports "is empty" instead. A binary file therefore puts control bytes, DEL and high bytes straight into the message, and a long run of junk is copied in full. I want the quoted text built from printable characters only and capped in length. My tests fix the cap at 40 characters followed by "...". If nothing printable is left after filtering, the quote should be dropped, giving "number 1 (line 2) is not a number". That must not fall back to the blank-line wording. Stripping the bytes is better than escaping them, because escapes would make the text longer and harder to read.

Where I filter matters. The bytes \x01\x7f\xff in front of "8\x02kHz" have to come out as exactly "8kHz". The 0x00 in the second case means the test string needs an explicit length, so embedded NULs have to be handled in the std::string. Numbering comes from the parser, so positions and line numbers stay correct for these inputs. The three new table cases pin down filtering, the no-printable case and truncation.